When korvoui's play window runs on a machine without a sound card, ALSA prints a dozen or so lines of lookup failures to stderr as soon as SDL opens audio. The noise says nothing useful and buries the tool's own output, which matters now that tests and players print their state to the terminal. It also hides the real reason sound is off. When there is no sound, the program should print one short line that says why and that it is playing silently, and ALSA's chatter should be gone.

Today SoundPlayer::OpenDevice sets failed_, starts SDL's audio subsystem if it isn't running, and opens a device through SDL_OpenAudioDevice. If either step fails it just returns false. So the only output the user sees is whatever ALSA writes on its own while SDL probes for cards, and on a machine with no card that is a wall of errors. Our own reason for going silent is never printed, even though SDL_GetError holds it.

ALSA's error handler is global to the library, and SDL loads libasound.so.2 under that same name. So I can dlopen it myself before SDL_InitSubSystem, look up snd_lib_error_set_handler with dlsym, and install a variadic no-op handler. I leave the handle open so the library and handler stay in place when SDL loads it. I don't want to link ALSA directly, because that would make korvoui depend on it everywhere. dlopen with RTLD_LAZY | RTLD_LOCAL simply does nothing on systems without ALSA. I also won't redirect stderr around the SDL calls, since that would swallow unrelated output and races with other threads. SilenceAlsa runs after the early returns on device_ and failed_, so it runs at most once per SoundPlayer, and calling it again would do no harm.

The other half is to print our own single line at each failure point: "korvoui: no sound (...)" when the subsystem won't start and "korvoui: no sound device (...)" when no device opens, each with SDL_GetError and ending in "; playing silently". This needs cstdio and dlfcn.h. A test can't easily fake a missing card. Running the tool headless, or with SDL's audio driver pointed at something that doesn't exist, should show exactly one korvoui line on stderr, and no lines from ALSA when that driver is in use.